The resource-measuring tool assumes batmond is ready after a fixed 3-second sleep. On a slow or loaded machine, start-up (opening the store and the port) can take longer and land inside the measured window. On a fast machine, real polling time is lost. The measurement should start when batmond actually begins polling. If batmond never polls, the tool should fail clearly instead of measuring an idle process.

Right now main sleeps QThread::sleep(3) and then records the start time and CpuSeconds(pid). The 3 seconds is a guess. If start-up is slower, its CPU time and memory growth count as steady-state polling. If it is faster, the window begins late for no reason. I have a better signal: the simulator's log. The first "rx" entry in sim.ReadLog() means batmond has put a request on the bus, so start-up is over.

I'll poll the log every 50 ms until an rx entry appears, with a 10-second deadline. If the deadline passes, I print a message to stderr, SIGKILL the child, reap it with waitpid, and return 1, so no zombie is left and no empty report is produced. Re-reading the whole log on each check is fine, because before the first request the log is short. The sampling loop stays the same: one memory sample every 2 s over the window.

A test should check two things: the measurement starts only after the first rx, and a batmond that never sends a request ends the run with status 1.